The status poll's "is Codex installed?" answer is a plain yes/no, and before the first package detection finishes it says "no". The window therefore can't tell "still checking" from "not installed" and may briefly claim Codex is missing. The poll should report "not known yet" until a detection has ended. A failed detection should count as "not found", so a machine where PowerShell fails never stays stuck on "checking".

Today `foundNow` reads `found_` under `answerMu_`. That starts at false, so every question asked before any detection has answered gets false, the same as a real "no package". The spawned task compares `done()` against `was` and calls `onChange` only on a difference. A first detection that finds nothing therefore never notifies anyone, and the window has no sign that checking is over. I want the answer to carry three states, so I'll return `std::optional<bool>` from `foundNow` and `codexFoundNow` and add a `known_` flag beside `found_`. `remember` sets it when a detection's result is taken. `done()` sets it when the poll's own task ends, even when `find()` threw, because a failed detection should read as not found rather than leave the window checking forever. With `was` and `now` both optional, the first completion always turns nullopt into a value and fires `onChange` once, even when the answer is false.

Callers of `codexFoundNow` must deal with the optional. Where the state still holds a plain bool, as `helperState::CodexInstalled` does in the hanging-detection test, `value_or(false)` keeps the old meaning. The window side probably needs its own look to show a "checking" state. The tests should pin down four things: nullopt while the first detection is pending, a value once it ends, false after a detection that threw, and exactly one `onChange` on the first answer.